Drawing reads the faint-star and NGC/IC files lazily, from inside the frame, through accessors that take a limit. A render, a chart, a pick or an offscreen image can therefore stall on file I/O in the middle of drawing. The files should be read before a frame, for the current limits and switches, and drawing should only look at what has already been read.

Right now DrawFaintStars calls DeepCatalogues.FaintStars(walkLimit), and the chart builder calls FaintStars(StarMagnitudeLimit). Both accessors read file parts on demand, so any frame can end up doing I/O. I am moving that reading into CSkyDoc::PrepareCatalogues. It reads the faint stars when StarMagnitudeLimit is above kBrightestFaintStar, and it reads NGC/IC when ShowNGC is set. Parts already read stay read. The accessors then become plain getters.

In this offscreen canvas, Render and Pick have to call Document->PrepareCatalogues() before MakeCurrent. Otherwise an offscreen image or a selection pass taken after a limit change would see stale data. The same call goes in CSkyView's constructor, Redraw and grabFramebuffer, in BuildChart, and in the zoom benchmark.

A test should check two things. First, the accessors read nothing on their own. Second, after prepare: a limit of 5.0 reads no stars, 6.5 and 8.0 read only the first part, 10.0 reads everything, and NGC is present exactly when its switch is on.